The window icon is drawn only as a bitmap inside the running program. For a proper desktop install we also want a scalable version of the same icon that can be written out and shown by the desktop. Today the red 五 on the tile is drawn as font text, so any vector copy would depend on Noto Sans CJK SC being installed wherever the icon is shown. The scalable icon should look the same everywhere, whatever fonts are present.

Today `WindowIcon::render(size)` creates an ARGB32 premultiplied image, fills it with transparency, opens a painter on it and draws the teal tile and cap. It then draws 五 with `drawText`, centred in the `face` rectangle, using a bold Noto Sans CJK SC font at 44% of the size with a minimum of 8 pixels. Below 20 pixels it draws a plain red bar instead. All the drawing lives inside the function that owns the image, so nothing else can reuse it. I will move the drawing into `paint(QPainter&, int size)` and keep `render` as a thin wrapper. That way the same code can paint into a vector device, probably an SVG generator driven from the new command-line path, and the header needs the new declaration. If I kept `drawText`, a vector output would store a text element that names the font, which is exactly the dependency we want to drop. So I build a `QPainterPath` with `addText` and fill it with the brush. The glyph becomes an outline, and the TextAntialiasing hint is no longer needed.

One difference is how the glyph is placed. `AlignCenter` centred the font's line box, but now I centre the path's bounding rectangle on `face.center()`. That centres the inked glyph, so it may sit a little differently than before. Since `drawPath` also strokes with the current pen, I still need to check what pen is set earlier in the function. A test should check that `render` still returns a size-by-size image with red pixels near the centre of the face, for sizes above and below 20. It should also check that painting into an SVG generator produces path data and no text elements.